Sound effects currently go through the music's single audio device, so any effect wakes that device, and the first click before sound starts may be lost. Effects should play whole and at their set volume, on a device that is only open while effects are sounding. This keeps a quiet or music-only game from being woken often. Where the driver takes only one stream at a time, effects should still be heard over the music.

Right now an effect is a Command::Effect on the music's thread. Run calls EnsureDevice and then PlayEffect, which goes through SDL_mixer, probably via Mix_LoadWAV_RW, Mix_PlayChannel and Mix_HaltChannel. So everything shares one device, and its period has to suit the effects. I want the effects on their own thread with their own short-period device, opened for each burst and closed about a second later. The music keeps a long-period device, which is what EnsureMusicDevice opens. Each wave gets read once with SDL_LoadWAV_RW and converted to the device format with SDL_BuildAudioCVT and SDL_ConvertAudio. Then it is queued with SDL_QueueAudio, and SDL_ClearQueuedAudio cuts off the previous effect.

That means the table of dynamically loaded symbols needs the SDL audio-device and WAV functions plus Mix_QuickLoad_RAW. Mix_LoadWAV_RW is no longer needed. Mix_QuickLoad_RAW is probably for the fallback: when the driver accepts only one stream, the converted samples play as a chunk on the music's mixer. Tests should check two things. An effect asked for before start-up comes out sample for sample at half volume on both channels. Music still starts after an effect under the dummy driver.